When an operation opens a device, whether from the dialog's selected row or through the CLI's pair or single-device choice, nothing records which device was actually opened: its path, its port, or its vendor/product pair. Callers need this so later steps can find the same device again.

OpenSelectedDevice already decides which path it opens. It uses the row's own path while a device of that pair is still listed there, and otherwise the first listed device with the pair. But it only returns a handle, so the dialog's opener and the CLI's WithAccessHint can't tell anyone where the device was. I don't want to change OpenSelectedDevice's signature and ripple through every caller. Instead I'll declare a companion, PathOpenedFor, that repeats the same choice through ListPair: at_path gives row.path, otherwise first_path. It comes back empty when nothing of the pair is listed.

The openers take an optional DevicePlace pointer and fill path, port (from system().PortOf) and pair only after a successful open. In the dialog that also needs a valid mark. In the CLI, an explicit --path keeps that path and leaves pair unset. One caveat: the listing runs again after the open, so a device that arrives or departs in between could skew the answer. Tests should check that a pair-chosen open reports the fallback path when the row's own path is gone.